When the port changes in the middle of a controller reply, the line carries the half-received reply across the restart. The bytes arriving after the restart then "complete" it, and the handler gets a message stitched together from two transport sessions. After a port change, a half-received reply should be dropped. Its leftover bytes should count as ordinary line data, and the next reply should be assembled on its own. Separately, bytes collected outside messages before a reply must still be readable by that reply's handler, and should be dropped only once the handler has run.

Today the line keeps its reply-assembly buffer through `Init401()`, `LineStart()` and `Restart()`. The existing test `ReplyCutByLineStartIsCompletedAfterIt` pins this down: five bytes of a sixteen-byte reply, then a port change, then the remaining eleven bytes, and the handler receives the full original reply. That is wrong for a real port change. The transport is set up again, and nothing guarantees that the next bytes belong to the reply that was cut. A stitched message can reach a handler that then parses garbage as if it were valid.

I want `LineStart()` to clear the partial message. After that, the tail of the cut reply has no start byte (its bytes are below 0xF0), so it should fall into the line data and not into any reply. The next reply, which begins with 0xF4, should then come out whole. I prefer clearing on `LineStart()` over clearing on `Restart()` or `Init401()`, because `LineStart()` is the step that marks a new transport session. To make the cut observable, the test needs to read the partial buffer, so the line needs an accessor for it, here `PartialMessage()`. With it I can assert that the first five bytes are held before the change and nothing is held after.

The second concern is ordering. Bytes received outside a message are collected as line data, and a reply probably clears them. If the clearing happens before the reply handler runs, the handler cannot see what preceded the reply. The clearing has to come after the handler has been called.

The new test feeds 0x12, 0x34 and then the reply F1 01, each byte as a high nibble followed by 0x20 | low nibble. It checks three things: the handler's own `TakeLineData()` returns the two bytes, `TakeLineData()` returns empty afterwards, and `LineDataCount()` stays at 2. The count records what arrived and is not reset by the drop. The cut-reply test should check that `got` stays empty while the tail arrives, that the tail shows up in `TakeLineData()`, and that exactly one message equal to the next reply is delivered.